The error type, and the currency and value types, live under the database engine today, even though the pricing code and others throw and catch them too. Shared basics should sit in a layer of their own, outside the engine. The tests for the MDB header should follow that move.

This test file for the MDB header includes "db/engine/error.h" and expects db::engine::Error in two places. In CheckPasswordAcceptsOnlyTheExactPassword, every wrong password has to throw that type. In RefusesWhatItCannotHandleWithTheReason, the test catches it to check that the message names the reason. Once the error type moves into the core layer, as core::Error declared in "core/error.h", the old header and name no longer hold. The test would then fail to compile, or would catch the wrong type.

I switch the include to "core/error.h" and both uses to core::Error. The test stays strict on purpose. If it caught std::exception instead, it would no longer check that refusals come as the project's own error type. The assertions keep their meaning: each wrong password still has to throw, and the message still has to contain c.reason. Other tests get the same rename. The jetsql ones probably reach core::Error through "db/engine/core_types.h".